The end-to-end tests check exit status and stderr but let stray stdout slip by unnoticed. A hung command that ends up printing something, or a second run that writes to stdout, would still pass. The Deadline test should require that the output file and both streams of the waiting run are empty. This file must also keep building once the end-to-end helpers it uses live in the shared testing namespace instead of directly in dorvane.

The shared end-to-end helper header is moving from namespace dorvane into dorvane::testing_util, next to the test utilities already there. Its own read_file, shell_status and verify definitions go away and it includes the common test header instead. This file calls read_file, verify, run-style helpers, Result and T0 unqualified. So it needs a using-directive for testing_util inside its anonymous namespace. Other test files in the same move use the same directive, and qualifying every call would be noise. I also need to check that nothing in this file collides with a name now pulled in from testing_util.

In the Stopped test's lock case, lock_waiter is given target_st, a whole struct stat. The helper probably now takes just the inode number, and passing target_st.st_ino keeps the comparison the same. The behaviour change is in HungCommandsAreEndedAndTheNextRunIsNotHeld. Today it checks that a.st is "1\n" and looks at a.err, but never a.out. For the waiting run it checks status 0 and only prints err as a message on failure. I want a.out to be exactly empty, so that output from the ended commands cannot leak into it. For the waiting run I want status 0 and out + err together to be empty. Joining the streams means one comparison catches a stray line on either one, and a failure prints the text anyway, so the streamed message is no longer needed. The timing bounds and the group_gone and verify checks stay as they are.